The clipboard writers (append text, copy menu items, copy the filtered file) decide whether to add after the text already on the clipboard or to start afresh by reading a process-wide prefix flag. Every caller must set that flag first, and Ctrl handling repeats the same reset-then-copy dance in many places. This is easy to get wrong and hard to test. I want each copy request to state at the call whether it starts fresh or continues after the kept text. The existing results, beeps and busy-clipboard behaviour must stay exactly as they are.

Right now `AppendClipboardText`, `CopyItemsToClipboard` and `CopyFilteredFileToClipboard` take only their payload and an int that, judging by the tests, controls the beep. Whether they join the new text onto the existing clipboard text depends on `process::clipboardPrefix`. So every caller sets the global first. The menu code runs `if (os::IsKeyDown(os::kVkControl)) process::clipboardPrefix = 0;`, then writes, then sets the flag back to 1 so that later copies while the menu is open accumulate. The launcher paths in `ApplyWithMarks` and `ApplyWithoutMarks` repeat the same Ctrl check before each of several writes. The tests have to poke `process::clipboardPrefix` before most calls, which couples them to hidden state.

The root problem is that the writers consume an input they never receive. I'll add a start mode parameter to each writer and compute it once per user action. In the menu code a small `StartOfCopy` wraps a `ClipboardStartFor` helper that turns the Ctrl state into a mode. That helper probably also consults the accumulated prefix, and I still need to check that when I write it. The launcher functions then take a start value instead of a `ctrlHeld` bool, and pass it straight through. The `process::clipboardPrefix = 1` after a copy stays. It still records that the menu has already copied something, so the next copy continues. It just stops being the way the choice reaches the writers.

I considered passing a plain bool or int, since the tests already describe cases with an int `prefix` column. But a third bare int next to the existing `1`/`0` argument would make calls like `CopyItemsToClipboard(allItems, 1, 0)` unreadable. A two-valued enum, `afresh` and `afterKeptText`, reads clearly at every call site and can't be confused with the beep argument.

The edge cases to keep are the ones the tests already cover. With `afterKeptText` and an empty clipboard, nothing changes and the result is 0. A busy clipboard stays as it was, returns 0 and doesn't beep, whatever the mode. An unreadable file leaves the clipboard untouched and returns 0. In afresh mode, a whole-file copy of 800000 short lines and a full table of `kMaxMenuItems` long items must still come out whole, at the sizes the large-copy test checks.

Beyond the writers, every caller needs the new argument. That means `CopyLineItem`, `CopyForLauncher`, both launcher apply helpers, `ApplyCurrentLauncher`'s signature, and whatever calls it. The Ctrl checks scattered through those paths go away. Both test files that exercise the writers need updating too, including the one that checks real OS clipboard behaviour with set-then-append.

In this test file I'll add `kAfresh`/`kKept` shorthands and a `Start(int prefix)` mapper, so the case table keeps its int column and each case passes `Start(c.prefix)`. The busy-clipboard test passes `kKept` directly. The large-copy and unreadable-file checks pass `kAfresh`. The tests should pin down three things. Each writer follows the mode it is given, with no global set beforehand. Result, clipboard contents and beep count still match per case. Failure paths leave the clipboard unchanged.